The race window has no check for a table that ends up with no pilots, for example after its pilots are moved to another table. Such a table should show no rows, and saving it should work without any warning. Without a test, a regression here would go unnoticed.

The fixtures let me build the case directly. pilotesEssais(2) with fixerTables(2, 1) and PlacerPilotes seats one pilot at each of two tables. An UPDATE on Course then moves the pilot at table 2 to table 1 with OrdreTable 2. So table 1 holds both pilots and table 2 is left empty in the stored seating. When FrmCourse opens, NbPilotesTable() should be 2. After choisirTable(2) it should be 0. The risky edge is leftover widgets: the rows used for table 1 must not stay visible on the empty table. So I check that TxtPneus on row 1 is hidden, and not only the count.

Saving an empty table must also go through cleanly. enregistrer() should return true, and invites.messages should stay empty, with no prompt about unsaved or invalid input. I put this test in its own anonymous namespace after the existing tests. Printing now reports its progress per table, then once more for the final document. PreparerFeuillesCourse probably skips empty tables, which would keep the count of documents right, but that still needs a look.